HttpClient::send sets each curl option on the transfer and ignores what curl answers. If curl refuses an option, the request still goes out with curl's default in its place. That default can mean any protocol, the system's trust store or no connect time-out. A refused option should instead fail the request before anything is sent, with a Send error that names the option. One case needs its own handling. When a CA file is configured without a CA folder, the stack's built-in CA folder should no longer be trusted. The way it was dropped before also needs a fix.

Today send() calls curl_easy_setopt directly for every option and never checks the returned CURLcode. Nothing is checked anywhere, from the URL and error buffer to the protocols string, the time-outs, the CA blob or paths, the proxy and the callbacks. Curl can refuse an option. A text may be longer than its input limit, a protocol list may not parse, or the build may lack a feature. When that happens the transfer still runs with the default. For CURLOPT_PROTOCOLS_STR or the CA options, that default decides what the request trusts and where it may go. So I want any refusal to stop the request before perform() is called.

Checking every call inline would bury the option list in error handling. Instead I'll wrap the handle in a small EasyOptions object. It keeps the first refusal and turns later sets into no-ops once one has failed. After the last option, a single check returns HttpError::Kind::Send with a message that names the option. I get that name from curl_easy_option_by_id, prefixed with "CURLOPT_", and fall back to the number if curl does not know the option. Since the setter is now a template, it can also check at compile time that the argument type matches the option's kind. The kind is the option id rounded down to the nearest 10000. A long kind takes a long, an off_t kind takes a curl_off_t, and everything else takes a pointer. That catches the usual variadic mistake of passing an int where curl reads a long. It also means the callbacks are passed explicitly as &on_header and similar. The error buffer is passed as &errbuf[0] so it arrives as a pointer, not an array.

Two edge cases need care. The first is the curl_blob for CURLOPT_CAINFO_BLOB. It is currently declared inside the if-block, so it dies at the end of that block. With NOCOPY, curl keeps pointing at the data, but the struct itself should also live as long as the handle's setup. I'll move it up to the scope of the loop body. The second is the CA folder. Today, when only a CA file is set, CURLOPT_CAPATH is set to nullptr in the same call as a real path would be. I'll split this into a setter for the configured folder and a separate clear for the "no folder" case. Clearing can legitimately return CURLE_NOT_BUILT_IN on a stack that has no CA path support. There is then no built-in folder to remove, so that result must not count as a refusal. Every other non-OK result still does.

A few behaviours stay as they are. The header-list failure still returns its own Send error straight away. Conditional options such as the user agent, NOBODY, NOPROXY, HTTPHEADER and CONNECT_TO are still set only when their condition holds. The connect_to appends remain unchecked, as before, and this change does not touch them.

The messages are Turkish, in line with the surrounding errors. The refusal text reads "curl seçeneği reddedildi (name): strerror". I need <type_traits> for the static_asserts.

For a test, I need a refusal I can trigger from the settings. A user agent of 8'000'001 characters goes past curl's input limit for strings, so CURLOPT_USERAGENT is refused. The test should run both GET and HEAD. It should assert a Send error whose message contains "CURLOPT_USERAGENT". It should also check that the server recorded no requests, which shows nothing went out without the option.